Distribution charts count every frame at the wire length its capture header claims. A nonsense length, such as 0xFFFFFFFF, or a wire length shorter than what was captured, skews the byte figures. Such frames should be counted at a capped length, and the chart counters should report how many were seen since the start, like the general and single-node figures.

Today `add` takes a `FrameShare` and adds `share.bytes` to each of its `share.count` categories in the slot picked by `slot & 1`. The counters just trust whatever length the share carries. The capping itself belongs where the share is built from the pcap header, probably in `chartFrameShare` using the shared wire-length helper. The share then only needs to say whether its frame was malformed. So here I only have to record that flag.

I count the flag once per frame, not once per category, because a share can fan out to several categories. I put the counter inside `Slot`, next to the byte counters. The slot is 64-byte aligned and is already the cache line the adding thread writes to, so this avoids adding a separate shared atomic. `malformedFrames` sums both slots with relaxed loads, which matches the other counters. If a drain or take path resets a slot's bytes, it must not clear `malformed`, or "since the start" breaks. That path still needs a look.

The test should feed a malformed share through `add` and expect `malformedFrames` to be 1, and a normal jumbo frame to leave it at 0.